The test channel helper can only publish to the root of its channel directory and only hand out an engine pointed at the server's base URL. Launcher tests need several channels side by side under one server, such as a "client/" channel and a "launcher/" channel, each with its own engine and its own blob request paths. Tests should be able to publish into such a sub-channel, get an engine on it, and compute its blob paths. They also need the fast, no-wait engine settings on their own, for the launcher's timing.

Today TestChannel::publish builds a payload directory under dir_ and calls update::publish with channel_ as the target. engine() builds a PatcherSettings with a no-op transport pause and constructs a Patcher on baseUrl(). blobPath returns "/blobs/" plus the content hash. All three assume one channel at the root of the channel directory. The launcher has a game engine and a self patcher for product "launcher", so its tests need sibling channels that the same HTTPS server serves at baseUrl() plus a prefix.

I will keep the payload-writing body in one private publishInto that takes the target channel directory. publish passes channel_, and publishUnder passes channel_ / under. Because the subdirectory may not exist yet, publishInto creates the channel directory first; for channel_ this is harmless. The settings construction moves into a static engineSettings() so the launcher fixture can reuse it when it fills LauncherTiming::engine without owning a channel. engine and engineUnder both call it, and engineUnder uses url(under). blobPath(content) becomes blobPath("", content), so the existing path stays exactly "/blobs/<hash>". The under form gives "/" + under + "blobs/…", which assumes under ends with a slash, like "client/". That convention needs to be documented in the header. Copying the function bodies would work too, but the copies would drift.

The header needs the new declarations and url(). Tests should check that a publishUnder("client/", …) release is fetched by engineUnder("client/", …), and that blobPath("client/", x) matches the request path the server logs. Existing tests that use publish, engine and blobPath must still pass unchanged.